In the collision primitive editor, if I clear an object's name to blanks and press Enter, the program refuses the name, which is right. But the refusal can be told twice: its message box takes the focus from the name box, and that loss of focus is handled as a second attempt at the same bad name. The result is a second box stacked on the first. One Enter on a bad name should give exactly one refusal in one box. The object keeps its old name, and the name box shows the old name again.

The name box in the primitive editor commits its text in two ways. Pressing Enter applies it, and an existing test here confirms that. Leaving the box probably applies it too, as editors here usually do. When the text is blank, the site refuses it and the presenter's tell hook reports kSiteNameBlankMessage. In the program, tell shows a modal box. That box takes the keyboard focus while it is up. So the name box loses focus while it still holds "   ", and the loss-of-focus path probably tries the same bad name again. That is a second refusal with a second box over the first. I still need to look at the editor's name handling to confirm which path fires and in what order.

The fix belongs in the editor's own commit logic. One option is to put the current name back in the box before telling. Another is to ignore a focus loss that comes from the refusal already being told. Either way, the later focus loss finds nothing new to apply. I do not want to drop apply-on-leave, because moving away from the box to commit a name is normal use. I also do not want to dedupe messages inside tell. That would hide real repeated refusals and leave the editor trying to apply twice.

The fixture cannot show this today. Its tell only records text into told, and nothing takes focus, so the second refusal never happens. I will add a whileTelling function to the fixture. The tell lambda calls it after recording, so a test can act the way the program does. I need <functional> for it. whileTelling stays empty by default, so the other tests do not change, and the new test resets it to nullptr before closing its windows.

In the test, whileTelling counts boxes and builds a real wxDialog on mainWindow with an OK button. It runs ShowModal. A CallAfter inside it sets focus on OK, pumps until the focus is really there, waits 100 ms more, and then ends the modal. That reproduces the focus theft from the name box while the refusal is open. This needs <wx/dialog.h> and <wx/button.h>.

The rest follows the existing Enter test. I open the collision bar and the primitive editor, add a plane named "Runway", choose it in combo 1143, and focus name box 1017. Then I type three spaces and send Enter through wxUIActionSimulator. After told fills, I pump another 300 ms so that any late focus event has time to cause a second refusal.

The test checks that told holds exactly one kSiteNameBlankMessage and that boxes is 1. It checks that the runway is still named "Runway" and that the name box shows "Runway" again. That last check also covers the edge case that the bad text must not stay in the box, where it could be refused again later. The test must not depend on where the focus ends up after the box closes, since that is up to the toolkit.